The picture-window tests still speak the old vocabulary of the main window. They refer to TfmViewDBF, call OpenTable and DBGridEh1CellClick, look up the picture by the object name imgPic, and reach controls through Ui(w) fields called laMSG, ckVpicwin, PanMemo and DBGridEh1. The rest of the app is moving to descriptive names for the main window, its handlers, the picture viewer and its controls. These tests need to follow that naming so they keep compiling and keep checking the same behaviour. A reader should be able to tell from the test alone which control each step touches.

Today this test builds a two-record FoxPro table with a JPEG in PHOTO and opens it in a shown main window through OpenTable. It selects the picture column with DBGridEh1CellClick. It then finds the picture widget with findChild on viewers::Thimage named "imgPic" and checks two things. First, a double click on the picture ticks ckVpicwin and shows the picture window, which follows records afterwards. Second, dragging the top-right corner up 50 pixels grows PanMemo and imgPic by 50 and shrinks DBGridEh1 by 50. The behaviour is fine. The problem is only that every name the test leans on is being renamed elsewhere.

The main window class becomes MainWindow, with openTableFile and gridCellClicked as its public entry points. The image header moves from viewers/hi_image.h to viewers/picture_view.h, and the class becomes PictureView. The window's object name changes as well. The Ui() helper in the test support now builds WindowControls with the new field names, so I need messageLabel, showPictureWindowBox, lowerPane and grid in place of laMSG, ckVpicwin, PanMemo and DBGridEh1. The picture window's own member is also going from imgPic to pictureView.

The findChild lookup is the part I have to be careful with. It matches both on type and on the string object name. If the code that builds the lower pane now names the widget "pictureView", the old literal "imgPic" would quietly return nullptr, and the ASSERT_NE would fail at runtime rather than at compile time. I'll use "pictureView" and confirm that the layout code sets exactly that name. I don't want to rely on the rename being uniform without checking.

I could leave a few names alone, such as the local vpic variable or the PictureWindowTest fixture. The fixture already reads well, and vpic is a local. The sibling pane test also keeps vpic and panJpg, so I'll leave them and stay consistent with it. OpenPhotos should now return MainWindow&. The other test in this file also gets its NewWindow() result as MainWindow&, so NewWindow in the support code probably returns that type already, and I'll check.

There is a formatting edge case. The release SendMouse call, with pictureView in place of imgPic, runs past the line limit, so I'll wrap it the way clang-format would. The geometry expectations stay as they are: 400×200 for the first record, 100×300 after next(), and the ±50 changes in height. These are the behaviour the test exists to protect, and a rename must not touch them. The same goes for the final check that prompts_.errors is empty, and for the first test's assertion that the picture window's parent is the main window.

As for what the test should pin down, nothing new is needed. It still proves that double-clicking the lower-pane picture turns on the picture-window checkbox, shows the window, and keeps it in step with the current record. It still proves that a corner drag trades height between the grid and the lower pane by exactly the drag distance. Once it compiles against the renamed headers and passes unchanged, that is my sign the renaming kept behaviour intact across the main window, the picture pane and the picture window.